The data tests disagree on where they live. Some pull in names with `using namespace zev` and `zev::test`, and the shell tests sit in `zev::shell`. Some bring their own one-off fake drivers. The tests should share one namespace and one set of fakes, so that new tests are easier to write and failures print readably.

This in-memory dataset test includes the fake driver by its "tests/data/FakeDriver.h" path and opens `zev` and `zev::test` with using-directives at file scope. The sibling test files do the same, or declare their own drivers, such as the recording driver in the server data-module tests and the scripted driver in the shell tests. I want every test file to sit inside `zev::testing`, the namespace that already holds OdbcRun. Inside it, `zev` names resolve through the enclosing namespace without any using-directive. The fakes then come from a shared "FakeDrivers.h" included by its short name.

I also include "QtPrinting.h" so that gtest can print Qt values in failure messages. Probably nothing else in this file needs editing. The FakeServer and FakeDriver names should still resolve, but I need to check that they now live in `zev::testing` and no longer in `zev::test`. The closing brace goes after the anonymous namespace, and the existing tests act as the check.